The scripted rigctld test double gives one fixed answer per command, forever. That makes it impossible to test a PTT line whose answers have to change over a conversation. Examples are a "t" read-back that says unkeyed before "T 1" and keyed after it, or a daemon that stays silent on a command so a timeout path can be exercised. I want a way to script a sequence of answers per command, including the choice of sending no reply at all. Existing tests that pass a plain command-to-answer map must keep working unchanged.

Right now ScriptedRigctld holds a map from command to a single answer string. In Converse it splits incoming data on newlines and records each command in commands_ under mutex_. It then looks the command up outside the lock and sends either the answer or "RPRT -8", followed by a newline. Because the answer never changes, a test cannot model the daemon's PTT state moving between turns. The RigctldPttLine read-back, which now queries "t" around "T 1", needs exactly that. A test also cannot make the daemon hold back a reply.

I'll store a list of turns per command. Each request takes the front turn, and the last turn stays in place, so it repeats from then on. That keeps the old constructor's meaning, since a one-element list answers the same every time. The string-map constructor delegates through a small helper that wraps each answer in a single-turn list, so existing callers compile and behave as before. Popping turns mutates the map, so the lookup has to move under the mutex now. I'll put the recording and the lookup together in one Answer method that holds the lock throughout. An unknown command or an empty turn list still gets "RPRT -8". For silence, Converse compares the answer with a sentinel, kSilence, declared in the header, and skips the send when they match. Any other answer still gets a newline appended.

Tests should pin down several things. A scripted sequence is served in order. The last turn repeats. The string-map form is unchanged. A silent turn sends nothing, yet the command is still recorded in commands_.